The picture reader struggles with large pictures. It caps its address space at a fixed 1 GiB, so a big file that the reader maps in order to read it where it lies eats into the room decoding needs. It starts a full Qt GUI application with a platform plug-in every time, even for plain raster formats that need no fonts. And it pushes a decoded screenful of megabytes through a default-sized pipe in many small turns. Large pictures should decode within the same working budget. Raster pictures should start without the GUI overhead, and results should reach the window promptly.

Today `main` calls `limitResources()` early, before the file is read. That sets RLIMIT_AS to `AddressSpaceBytes` (1 << 30) unless built with the address sanitizer, plus the CPU and core limits. Then it sets the offscreen platform and QT_NO_GLIB, always constructs a `QGuiApplication`, and only after that calls `readOpenFile(STDIN_FILENO)`. With `readOpenFile` now mapping the file instead of copying it, the mapping sits in the reader's address space. A large file would shrink the 1 GiB left for decoding, or could even push the reader over the limit before it starts. So the file has to be opened before the limit is set, and the limit has to grow by exactly the mapped size. `limitResources` takes the byte count and adds it to both the soft and hard RLIMIT_AS. When the file is not mapped (`file.mapping` false), it passes 0, because the bytes then probably live in ordinary memory that the fixed budget already covers. Under the sanitizer there is no AS limit, so the parameter is marked unused.

The application object is there only so metafile text has fonts. I could keep building it unconditionally, since that is simplest, but it loads a platform plug-in on every start for no benefit to PNG, JPEG or GIF. I'd rather hold it in a `std::optional` and emplace it only when the file read without a fault and `looksLikeEmf(file.bytes)` says it is a metafile. The environment variables are still set first, so the EMF path behaves as before. The fault check still follows and sends the refusal unchanged. The application just isn't built for a faulted file. Anything in the raster path that quietly relied on a `QGuiApplication` existing needs a look, and the decoder tests should show whether Qt's image readers and the row decoders run without one.

For output, I widen stdout's pipe to 1 << 20 with F_SETPIPE_SZ before sending. The return is ignored on purpose: if the kernel refuses, the write still works, only in more turns. `<fcntl.h>` therefore moves out of the MOLVARA_READER_TRIALS block into the ordinary includes, and `<optional>` joins them. A comment beside `AddressSpaceBytes` notes that the mapping is budgeted separately.

Tests should pin several things. A mapped file well over a gigabyte-scale fraction still decodes down to its shown part without hitting the address limit. A raster picture decodes in a reader with no GUI application. An EMF with text still renders its glyphs. A file that faults on open is still refused with its fault rather than crashing for lack of an application.